The upload handlers in the emulator, and some store methods, use one-letter parameter and local names: e for the emulator, r for the request, s for an upload session, it for an item. In functions of any length it is hard to tell what each letter stands for, and s and it collide in meaning from one function to the next. I want these names spelled out in full, as emulator, request, session and item, so the upload and store code reads plainly. Behaviour, routes, error replies and stored data must stay exactly as they are.

The upload code today passes Emulator &e into every handler, and Request &r into all but assembled: singleUpload, startSession, chunk, finish, cancel, ownSession, checkSession, assembled and finishLogUpload. Session values are held in s, either as a reference or as an optional from store().session. linkTypeOf and storeFile take a const Request &r. In the store, createSession takes s, while saveItem, indexName, unindexName, checkWritable, blobPath and content take const Item &it. None of it is wrong. It just makes long functions such as checkSession hard to read, because conditions like s.totalChunks < (s.totalSize > 0 ? 1 : 0) call for a look back at the signature.

The fix is a rename and nothing else. e becomes emulator, r becomes request, s becomes session, and it becomes item in the store methods. I'm sticking to the names the types already suggest rather than shorter ones like req or sess, so each name matches its type and no reader has to learn a new abbreviation. Semantics don't change: the same checks, error codes such as object_not_found, upload_error and limit_exceeded_error, and route names and paths all stay put.

There are a few spots to handle carefully. Inside storeFile and finish, a local `it` still holds a looked-up item or an ApiResult<Item>. I'll leave those alone for now and rename parameters, not every local. The reason is that `it` in storeFile holds an optional from liveItem, not an Item, so calling it item would mislead a reader. In ownSession and cancel, the optional session is dereferenced with -> (session->userId, session->token), while in chunk and finish it is a reference to own.value(). The shared name hides that difference, so I need to make sure each use keeps its original -> or dot access. In addSessionRoutes, the lambda captures [&emulator] and the inner lambda takes Request &request. Both capture lists and the forwarding call must move together, or the build breaks or, worse, picks up a wrong capture. addUploadRoutes has the same inline lambda.

Name clashes are the main risk in any rename. A new parameter called session must not shadow a function or member that the body still calls. In these handlers, emulator.store().session(...) is a member call, so a local named session does no harm. In startSession, the local UploadSession session replaces s, and nothing else in that scope uses the name session. In the store, item must not collide with anything inside saveItem or checkWritable. That probably holds, but I'll check that no member named item exists on Store.

Some lines grow past the usual width, such as the stripHashPrefix check in singleUpload, the checkSession signature, and the bind chains in createSession. I'll check them against the project's formatter settings and rewrap if it complains. Other handler files with the same e/r convention are probably worth renaming in the same pass for consistency, but that can be done separately.

Tests need no new cases, because the behaviour is unchanged. The existing upload tests should pass as they are: single upload size and hash checks, session start validation, chunk range and hash checks, finish assembly, log upload with driveId 0, and cancel returning 400 for a foreign token. A clean compile with warnings on, shadowing included, is the real check that no name was crossed.